Simulated players move their paddle target unrealistically. Once a reaction delay passes, the target jumps to the new decision within a single step, however far away it is. Real hands do not move like that. A movement takes time that grows with distance, following Fitts' law, and it runs along a smooth, minimum-jerk path. Players should have an optional movement time, made of a base part and a per-bit part, that shapes how the target travels. It should be validated like every other parameter. Leaving it at zero should keep today's instant behaviour, so existing players and their recorded runs still match.

At present `Player::move` writes `target_` straight into `m.paddleTarget` as soon as a plan takes hold. The observable paddle target therefore steps from the old value to the decision in one step, right after the reaction time. Paddle speed can cap how fast the paddle itself follows. But with an infinite `paddleSpeed` nothing smooths the target, and players have no concept of how long a hand takes to travel a given distance.

I want two new parameters, `moveSeconds` and `moveSecondsPerBit`, with movement time a + b·log2(1 + D / HandTargetPx). I also want a minimum-jerk profile, 10u³ − 15u⁴ + 6u⁵, clamped to 0 for u ≤ 0 and to 1 for u ≥ 1. When `target_` changes, a new movement starts from wherever the hand currently is, not from the old target. This matters when a decision changes mid-movement. I could have reused the paddle speed cap, but a constant-speed limit is not Fitts' law and does not give the bell-shaped velocity profile. So the hand goes on the target, and the paddle's own limit stays separate. When both parameters are zero, `HandSeconds` returns 0 and `move` keeps the old direct assignment, which leaves seeded runs unchanged. That matters because a later test pins exact runs per seed.

Edge cases: a NaN must not slip through, so `MinimumJerk` tests `!(u > 0)` instead of `u <= 0`. Distance enters through its absolute value, so movements in either direction take the same time. A relaunch resets the hand state so that no half-finished movement carries over. `PlayerProblem` has to reject values below 0, above the 10-second maximum, or NaN for either parameter. The log should go through `GameLog2` so the arithmetic stays reproducible across builds.

Other parts need to change too. The player fitter should recover both parameters and report two more fitted fields. The paddle track lookup may now be asked about steps before the first sample. Fits on recordings made without a hand should report zero movement time.

The test in this file should run one decision with no jitter or errors and an infinite paddle speed, once without a hand and once with a = 0.1 and b = 0.08. Without a hand, the target should reach the decision one step after the reaction. With a hand, the target at a quarter, a half and all of the way through the movement should equal from + (to − from)·MinimumJerk(u) to within 1e-9, and halfway should sit near the midpoint. `HandSeconds` should match the formula to within four ULPs. `MinimumJerk` should give 0, 0.5 and 1 at its clamps and centre. Bad per-bit values, meaning negative, 11 or NaN, should each be refused, and the valid hand should be accepted.